The sources and tests are formatted inconsistently. Function bodies open their braces on a separate line, empty constructor bodies take up several lines, and short expressions wrap well before they need to. Include blocks are grouped differently from file to file. Nothing enforces a style, so each edit drifts, and reviews end up spending time on layout noise. I want one mechanical format applied across the import code, its tests and the benchmark, so that any contributor gets the same result. Behaviour must not change, and all existing tests must still build and pass.

In this ImportRun test file, function definitions put the opening brace on its own line. That covers the fixture helpers such as import, importFailure, sheetNames and workFilesLeft, and every TEST_F body. The includes list the component's own header, then the test-support headers, then gtest, then QDir. The rest of the import code follows the same hand style. ImportRun's constructor ends in an empty body spread over two lines. The ternary in run and the SplitRows call in the benchmark are wrapped early, and there is no obvious line-length rule behind where they break.

The underlying problem is that nobody applies formatting mechanically, so each file reflects whoever last edited it. I want a single formatter configuration run over the whole tree instead of fixing layout by hand. Hand edits would drift again with the next change, and reviewers would keep arguing about spacing.

The style I am settling on attaches opening braces to the declaration everywhere, functions included. Keeping function-only Allman braces is an option, but one brace rule is simpler to state and to check. Short empty bodies collapse to {} on the constructor line. The line limit is wide enough for the import calls and the ternary in run to fit on one line. Includes are grouped by origin. The file's own header comes first, then project headers, then Qt, then third-party headers such as gtest, with a blank line between groups. In the benchmark the blank line between functional and sys/resource.h goes away, so the system headers form one block.

There are a few edge cases to check after the formatter runs. Lambdas passed as arguments come out awkwardly. The ImportRun call that takes a stop token is split across several lines, and in the office test the progress lambda inside the try block loses its indentation relative to the surrounding braces. The tokens are unchanged there, so the code means the same thing, but that block reads badly and I want to look at it again. Adjacent string literals also need care. In the UTF-8 test string the literal is deliberately broken after the hex escape for ß so that the following "e" is not swallowed into the escape. The formatter moves that break to a new line, but the two literals still concatenate to the same bytes. I will confirm the test data is unchanged.

The same pass should probably cover every source, test and benchmark file in the project, not just this one, so the tree is uniform from the start. The configuration should be committed alongside, so later runs give identical output. There are no API, logic or data changes, and the tests' expectations, fixture members and file contents written by TextFiles stay exactly as they are.

For verification, the existing suites are the check. The ImportRun tests with the fake spreadsheet, the office-backed tests and the crash test should all build and pass with no edits to their assertions. The benchmark should still compile. Beyond that, a second formatter run over the tree should produce no changes. A format check in the build could pin this, so the style cannot drift back.